When the app shuts down, the capture shelf can still have coroutines suspended: its per-second ticker, tasks waiting on a pending card's write, tasks waiting before running a queued file action, refreshes after an edit, and the drag-copy removal sleeps. Once the event loop stops turning, these are never resumed and never freed, so teardown leaks them. I want the shelf to be stoppable while the loop still runs. Stopping should end all of that work, keep the cards already on the shelf, start no ticker afterwards, and leave leftover drag copies to the start-up sweep.

Right now CaptureShelf starts its background coroutines with the free startTask on its executor. addPending starts a follow task that awaits write.result() and then swaps the reserved card for the written one. fileAction starts a run task that awaits the same write before performing the waiting action. requestEdit's finished callback starts a refresh through guard->executor(). The destructor only cancels m_ticker and resets the panel. The fire-and-forget tasks are guarded by a QPointer, so they cope with the shelf going away. But nothing can cancel them or wait for them. At the end of a run, when the loop no longer turns, any of them still suspended on a write just stays there.

My plan is to give the shelf a TaskGroup, m_tasks, built on *m_executor, and start the follow, run and refresh tasks through it instead of startTask. The follow and run lambdas then take a CancellationToken and pass it to write.result(token), so cancelling the group ends the wait. After the await, the follow and run tasks check token.isCancelled() along with the guard, so a cancelled task does nothing to the cards. Catching everything around the await already covers a cancellation error thrown out of result().

A new coroutine, stop(), sets m_stopped and cancels both the ticker and the group. It then awaits the ticker's finished() and m_tasks.finished(). Last it awaits stop() on the DragRemovalScheduler, which cancels its shutdown source and waits for its own task group. I copy m_ticker into a local TaskHandle before awaiting, and m_dragRemovals into a local shared_ptr. That keeps what is being awaited alive across the suspension, whatever happens to the members. startTicker also has to bail out when m_stopped is set. Without that, a card added after stop would start a fresh ticker. Cards stay as they are on purpose: stop is about ending work, not clearing the shelf.

I could instead do this in the destructor, but awaiting there is not possible, and the whole point is to finish while the loop still runs. Keeping the QPointer guards also still matters, since the refresh task captures the guard and the edit callback may outlive the shelf.

On the scheduler side, the removal sleeps and the start-up sweep move from startTask into a TaskGroup in the shared State. Its stop() cancels shutdown, so the sleeps throw CancellationError and return early without removing the folder, and then waits on the group. That group is touched only on the executor's thread, because starts happen inside executor.post. The audio device probe gets a similar group plus a coroutine that awaits it, probably for the app's shutdown path to await as well. The caller that tears the app down still needs a look to make sure it awaits the shelf's stop() before the loop ends.

Tests should pin down a few things. For the shelf: with a saved card, a pending write and an open card that is ticking, awaiting stop finishes while the executor runs until idle. Ticking stops and no clock sleepers remain. Delivering the write afterwards changes nothing: no file calls, the reserved card stays in place, and a new card does not restart the ticker. Resetting the shelf then leaves no pending executor work. For the scheduler: a pending removal's sleep ends on stop, the pending count drops to zero, and the folder is still on disk for the sweep.